Several X11 test programs each keep their own private copy of the same screenshot helpers. Each has its own copy of the course window's background colour (128, 128, 255), a check for whether a pixel of a shot has that colour, the search for the page's bounding box along the middle row and column, and a function that formats a rectangle as text. The copies have already drifted. One reads pixels without checking that they lie inside the shot, and another also searches only part of a shot. The tests should share one definition of these helpers, so a fix or a change of colour reaches all of them at once.

The startup test that runs the real program on an X display has its own anonymous-namespace `background` colour, an `isBackground(img, x, y)` taking two ints, and a `pageBox(img)` that walks inward from each edge of the whole image along the middle row and column while pixels are the background colour. The screens test, the split-display test, the XWayland test and another one repeat `WindowBackground`, `isBackground(img, QPoint)`, `pageBox` (in one case a variant restricted to a rectangle `within`) and `describe`. The startup version is the odd one out. It does not check `img.rect().contains(p)`, so a stray coordinate would read outside the image instead of simply counting as not background.

The tests already share an X11Desktop helper header and source, and most of them say `using namespace X11Desktop`. I'll move the colour into that header as an inline constant `WindowBackground`. `isBackground`, the two `pageBox` overloads and `describe` go alongside it, declared in the header and defined in the source. The header then needs `<QColor>`. The rectangle-bounded `pageBox` becomes the general one, and the whole-image overload forwards `img.rect()` to it. For a whole image, `within.center()` gives `(width() - 1) / 2` and `(height() - 1) / 2`, one less than `width()/2` and `height()/2` when a size is even, so the middle row and column searched can shift by one pixel. I take the `QPoint` signature with the bounds check as the shared one, since it is the stricter form.

Each duplicate in the other test files then goes. The startup test includes the header and pulls in just `isBackground` and `pageBox` with using-declarations instead of the whole namespace. Its calls change to the `QPoint` form, including the one inside the `QTRY_VERIFY_WITH_TIMEOUT` comma expression. The XWayland test only needs the colour, so it takes `X11Desktop::WindowBackground` by using-declaration and keeps its own `CalculatorBackground`. Anything else that names these helpers or the old `background` constant should still be checked after the move.

No new test is needed, since this is a refactoring. The existing assertions stay as they were, and with the shared bounds check in place, a point that falls outside the image now counts as not background.